The benchmark measures opening, jumping to a line, typing, typing with Track Changes on, and saving. It never measures what happens when Track Changes is switched on after a document already has many edits, when the editor has to compare the current text with the text as opened and mark the differences. On large files that comparison can be slow or memory-hungry, and nothing catches a regression there today. The benchmark should time that step with a realistic number of scattered edits already made, report the peak memory afterwards, and skip it for files that open read-only.

The benchmark runs each measured case in a child process, chosen by the KIND argument in runChild: "open" and "goto" have their own functions, and everything else goes to runEdits, which times key, track and save. After the cases, measure prints one line per wrap mode. The wrap-on line has the key, track and save cells (or "read-only"), then peak-open and peak-end. None of these cases turns Track Changes on while the document already differs from the text as opened, and that is the path where the editor has to diff the whole buffer and place markers.

I will add a "retrack" child kind with its own function, runRetrack, and dispatch to it in runChild before the fallback to runEdits. It opens the file the same way the other cases do, through Opening and openToCaption, and activates the window. The setup must not be timed. Typing kEdits keystrokes through the event loop would bury the part I want to measure, so I write straight into the surface with InsertAt and an empty Marking. That is an edit made with tracking off. The positions come from a seeded mt19937 so that runs are repeatable. Each position is moved forward to just after the next newline, found in a 512-byte window read with TextRange, so the inserted "x" lands at the start of a line, which is a plausible scattered edit. I sort the positions in descending order and insert from the end up. That way earlier inserts never shift later targets, and the component's gap moves little between inserts, so setup stays cheap even on big files.

A position with no newline in its 512-byte window, for example one near the end of the file or inside a very long line, is skipped. To stay honest about it, I count the edits actually made and print a note when the count is not kEdits. The rng is taken modulo TextLength, which would fail on an empty file. I expect the benchmark inputs not to be empty, but that assumption is worth checking. Before the clock starts I call processEvents, so pending work from the inserts is not billed to Ctrl+T. The timed step is a single Ctrl+T sent through type, which presumably returns once the window answers, the same way the save step is measured. After it I check shown.ws.trackChanges. If the shortcut left tracking off, the timing means nothing, so I print a note saying so. Then I record peak-retrack.

In measure, the retrack case runs only when the file is not read-only, because a read-only file refuses the toggle and the edits. It runs with wrap on, after goto and before the save. The save comes last because it may change the file, and retrack must see the original file. Its results go into the wrapped map, so the wrap-on line gets a retrack time cell after save and a peak-retrack cell after peak-end, again only when not read-only. The read-only layout stays as it is. The header comment needs the new column described, and the peak description has to mention the third reading. std::greater needs <functional>.

Whatever reads or compares these output lines (baselines, parsers) probably needs a look, because the wrap-on line gains two cells.

As a check, a run on a small editable file should print a retrack time and a peak-retrack value and no notes. That confirms Track Changes ends up on and all kEdits edits land. A run on a read-only file should print neither cell.